The simulated ONVIF fleet only speaks plain HTTP, so the client's HTTPS path, including its check of the certificate a device shows before anything is sent, cannot be exercised against simulated devices. Devices whose behaviour asks for HTTPS should actually serve it, with a self-signed certificate like real cameras. It should be possible to keep one certificate across runs so that a pinned fingerprint stays valid.

Today each node in the server listens with QTcpServer on its IPv4 address and, when there is one, its IPv6 address, all on the device's httpPort. bindDevice loops over those two pairs. The device model is gaining an https behaviour and a httpsPort, which is the HTTP port plus one, or 0 when HTTPS is off. Nothing listens there yet. I'll give the node an optional QSslServer on its IPv4 address only. bindDevice then loops over server, address and port triples, and the HTTPS entry has a null address when the node has no HTTPS server, so the existing skip handles it. Connections should be picked up on pendingConnectionAvailable, not newConnection, because a TLS socket is only ready once the handshake is done.

One certificate is enough for the whole fleet. I'll make it lazily in open() the first time a device needs HTTPS and keep it in an optional member, so fleets without HTTPS never generate a key. A certificateFile option lets it be loaded, or created and saved, so the fingerprint survives restarts. If creation fails, open() fails with the reason. Tests should check that a client refusing the fingerprint sends no bytes at all, and that an accepted one gets a normal SOAP reply.